When the database is open read-only, the chart dialog still lets the user change the analysis values it stores: the fertilizer cost, the grain price, the reference available N and the sensitivity sliders. These changes cannot be saved. The dialog should refuse each edit and tell the user it cannot be saved, and the screen should go back to showing the stored value. The same should happen when the user declines to save. Re-entering a value equal to the stored one should not prompt at all.

At present `guardarAnalisis` writes to `tabAnalisis` whenever the analysis row is positioned. Nothing asks whether the store can take the write, and nothing is reported back. So `ECostoFertExit` redraws the cost curve and resets the areas even when nothing reaches the store. I'm changing it to return a bool and to take the message to show. It compares the stored value with the new one, counting a null and a value as different. If they are equal, nothing is asked. Otherwise it goes through `ui::PuedeGuardar(m_db, frase)`, and on refusal returns false so callers can skip the redraw and call `FormShow` to bring back the stored figure. Leaving the row unpositioned still returns true, which is what happens today. I could have guarded each caller instead, but one place keeps the equality rule consistent.

The sliders need different handling. Their values are stored as they move, so a refusal after the fact would leave them out of step with the stored row. Instead, `eventFilter` hands `QSlider` objects to `sliderSinCambios`, which eats the presses, wheel turns and movement keys when the store is read-only. Other events fall through to `QDialog::eventFilter`. Tests should check that a typed cost equal to the stored one asks nothing, that a refused cost leaves the old value shown and the curves unchanged, and that a slider on a read-only store does not move.